Rendering edges into the output frame is slow on busy images. Each set pixel of a 64-pixel block row costs its own 3-byte write inside a bit-scanning loop. Full-width blocks should be written with vector stores on machines that support them. The output must stay byte-for-byte identical to today's, narrow blocks must still work, and no byte outside a row's 192 bytes may be touched.

Today renderColumns transposes each 64×64 block and then, for each nonzero row word, loops over the set bits with countr_zero and memsets three bytes to 255 per edge. That is a branch and a small store per edge. Because the frame is zero-filled, a row with any edge can instead be written whole: 192 bytes, zeros included. So I am adding a kernel-table entry. The scalar version keeps the memset loop, and the AVX2 and AVX-512 versions build byte masks and store full rows. Both vector writers need the same mapping from 64 pixel bits to three 64-bit byte masks, so that mapping lives in a shared helper. It spreads each pixel to every third bit with _pdep_u64 and triples it. Bit b of word j is byte 64j+b, which is pixel (64j+b)/3.

The awkward cases are pixels 21 and 42. Their three bytes straddle two words. Pixel 21's first byte is bit 63 of word 0, and its other two land in bits 0–1 of word 1. Pixel 42's first two bytes are bits 62–63 of word 1, and its last is bit 0 of word 2. That is why word 1 starts from pixel 22 at offset 2 and word 2 from pixel 43 at offset 1, with the straddlers ORed in separately.

Blocks narrower than 64 columns must use the scalar table, because a whole-row store would overrun the block. The row count also needs clamping to the frame height. renderColumns and renderEdges take the Kernels table as a parameter. The test should check each single pixel, the empty and full rows, and random rows against the scalar output, with guard bytes around every row.